The simulated board window's scope always shows the same fixed text when no frame has played, whatever the board's state. It should instead show a note that reflects the board's current state, and repaint when that state changes. This way an empty scope tells the user something useful.

Today ScopeView paints its background once into a cached image. When frames_ is empty it draws the fixed NoFramesText centred in the plot. Nothing outside the view can change that text, and the cached image is never rebuilt for it. I want the window to hand the scope a note from its state texts on every ShowState call, so I'll give ScopeView a setter and a stored note_. The setter returns early if the note is unchanged, since ShowState runs on every refresh and the cache shouldn't be thrown away needlessly. It only clears background_ and calls update() while there are no frames, because otherwise the note isn't drawn at all.

I'll make a const accessor, Note(), return the empty string whenever frames exist. PaintBackground can then draw Note() unconditionally, and tests can read what the user sees. NoFramesText goes away, and the texts module has to supply scopeNote in its state texts. One edge case needs checking: the cache has to drop when frames go back to empty, so SetFrames' own invalidation still needs a look. A test should set up board states and compare Note() with the expected words, and also confirm it is empty once frames are present.